The public header has section headings for the weighted predictor and for the joins, but nothing is declared under them. Callers outside the library therefore cannot reach the coefficient-block helpers, the static weighted predictor with its training step, or the join and unshuffle routines. They have to copy prototypes by hand and guess at the contracts. I want these routines declared in the header with short comments that state each contract: return values, size limits, whether in-place use is allowed, and how bad input is reported. Then callers can use them correctly without reading the implementation.

Right now the header marks out a "Weighted predictor: coefficient blocks, static weights, training" section and a "Joins: binary offset, multiples, float keys, byte unshuffle" section, but both are empty. The joins heading also has a stray blank line above it. Anything under those headings that is meant to be public cannot be called through this header. A caller either declares the prototype itself, which risks a silent signature mismatch, or does without.

The fix is to fill those sections with VARDA_API declarations. Each group gets a comment stating the contract. The headings already define where these belong, so I keep everything in this header rather than starting a new one. I also stay with the header's existing style: plain C prototypes, width, count and elem_size as uint64_t, and an int return that signals trouble. I won't add new structs or handle-based APIs.

Most of the work is in the comments. The coefficient block ("VDC1") holds 1..255 vectors of signed 32-bit coefficients in at most 10000 bytes. The size and pack functions return a byte count and return 0 on refusal, and pack writes its reason into `err`. Parse distinguishes four results: 0 for success, 1 for "not a block", -1 for malformed and -2 for arrays too small. Passing null for both arrays is a way to query the counts first.

For the static predictor I document the formula W + ((bias + w[0] N + w[1] NW + w[2] NE + w[3] NN) >> shift) with shift in 0..63. Encode needs separate buffers, while decode may run with dst == src. Training always leaves usable outputs, falling back to the planar weights {1, -1, 0, 0} with shift 0.

For the joins, the edge cases are the point of the comments. Every element is always written, and 1 signals inconsistent input. A refused size or table is reported before any output is produced. nbins ranges over 1..256. bases is nbins little-endian 8-byte words. Packed offsets are laid out LSB-first, and bytes past packed_len read as zero. A selector at or past nbins is flagged and treated as base 0, width 0. intmult_join requires mult >= 2, taken at the element width. floatquant_join and floatmult_join accept only 4- or 8-byte floats. The unshuffle routine accepts any element size, and its buffers may overlap only when the size is 1.

Next I check each prototype against its definition and export, because the header is only useful if the two agree exactly. One thing stands out: varda_coeffs_size takes its count as uint64_t, while pack uses size_t for its buffer and count arguments and parse uses size_t for its buffer sizes. I need to confirm the definitions really use those types. Any mismatch should be fixed in whichever file is wrong, not papered over here. I also need to confirm that these symbols are exported under VARDA_API in the build and that the comments match what the implementations actually do. That applies especially to the parse return codes, the "before any output" promise and the overlap rule for unshuffle.

Tests should compile against this header alone and pin down each documented promise. Pack, then parse, should round-trip a block and recover the lengths. Parsing with null arrays should report the counts, and parsing with arrays that are too small should return -2. Decode should work in place. Train on a flat or degenerate tile should still yield valid weights. A table join with an out-of-range selector should return 1 and still fill dst. An unpack with a short packed_len should read the missing bytes as zero. The float joins should refuse element sizes other than 4 or 8.